The agent reads its TUN interface from one thread, on one descriptor. Every packet the host sends into the tunnel goes through that single reader before it enters the data plane. On machines with several cores, this reader caps throughput. The device should be opened as a multi-queue TUN on Linux, with one reader per queue, so the kernel can spread flows across them. Packets within a queue must still arrive in order. Deleting the interface must stop and close every queue. Operators need to be able to choose the queue count through the `CEA_TUN_QUEUES` environment variable.

Today `ceaDeviceInput` is the only TUN reader. It waits on `s.cv` until `etunInited` is set and `s.ceaTunIf` exists. Then it takes the device and loops through `ReadPlain` or `ReadOffloaded`, depending on `Vnet()`, handing each packet to "ethernetInput". `TunDevice` wraps a single handle `h_` with one fd and one wake descriptor. `LinuxTunOps().Open` calls `platform::TunOpenOffload`, which yields one descriptor. There is nowhere to put a second queue, so every packet passes through one thread's read loop.

My plan is to make the handle carry the descriptors of the further queues. `TunDevice` will build a per-queue handle for each one: a copy of the first with only the fd replaced. The existing `TunOps` hooks then keep working unchanged. The reads take a queue index with a default of 0, so callers that only know about one queue stay correct. Writes keep using `h_`. The platform side gets a `TunOpenQueues` that opens with `IFF_MULTI_QUEUE` and attaches the remaining queues. The device can fall back to fewer queues, so readers must ask `Queues()` and not assume the count they requested.

On the reader side, I am turning the body of `ceaDeviceInput` into `ReadQueue(int q)`, which passes q down to `ReadPlain` and `ReadOffloaded`. Its wait condition gains `s.ceaTunIf->Queues() <= q`. A reader whose queue does not exist on the current device just sleeps, in the same one-second `wait_for` loop. `ceaDeviceInput` becomes `ReadQueue(0)`. `initDeviceArc` starts `TunReaderQueues() - 1` extra threads through `AddArcThread`, named "deviceInput" plus the index. I considered registering a separate pipeline node per queue. I am not doing that, because all queues feed the same "ethernetInput", and plain arc threads are simpler. Each reader keeps its own `scratch` buffer, since that buffer is local to the read loop.

Shutdown is the delicate part. All queues share one wake descriptor, so the existing wake in `DeleteTunTap` and the stop hook has to unblock every reader. That still needs a check: a single eventfd signal must be visible to all blocked readers, which holds if the reads poll it without draining it. `Close` must close every descriptor in `more` as well as `fd` and `wake`. `Open` must also close the extra descriptors when `WakeFdOpen` fails, or they leak.

The queue count defaults to half of `hardware_concurrency`, clamped to between 1 and 4. `CEA_TUN_QUEUES` overrides it, clamped to between 1 and `kTunQueuesMax` (8). `atoi` returns 0 on garbage, and the clamp turns that into 1, which is acceptable. The setting lives in a function-local atomic, and `SetTunReaderQueues` lets tests change it. The header comment on `ceaDeviceInput` should say that it reads the first queue and that the others start with it.

The test should set three queues, both in the reader setting and on the fake device, and check that `Queues()` reports 3. It should wait until each queue has a reader, then inject interleaved numbered UDP packets per queue. It should assert that each queue's packets reach "ethernetInput" in order and that none are missing. After `DeleteTunTap`, every queue's descriptor should be closed, and read counts should stop growing. The test fixture must restore the reader-queue setting in teardown so that other tests keep the setting they started with.